The main window test checks that the game menu offers only what the rules allow and that each command asks the rules again. It covers Pass, Move Now, Take Back and Replay, but not Load, Save and Save As. Those entries now follow the game state too, so the test should cover them.

For each of two rounds, the test takes the first menu and reads the game's GameMenuState from window.Control().GameMenu(). It then walks pairs of menu text and allowed flag, starting at kTextPass. The file entries are left out, so a wrong enable state on Load, Save or Save As would go unnoticed. The rules also report Load, Save and SaveAs, as the menu rows in another test suggest ("Load Save ..."). I want to put those three pairs at the head of the same list. That way they get the same visibility check and the same re-ask check as the others.

Adding them to the existing loop is better than writing a separate test. It keeps a single pattern and runs both rounds without new setup. I still need to check that the kTextLoad, kTextSave and kTextSaveAs constants exist and match the menu captions. I also need to check that triggering these commands in the test cannot open a blocking file dialog.